The three- and four-panel folded placement works, but the placement of each panel inside its frame cannot be tested on its own. That placement puts a narrowed panel's overhang to its aligned side, mirrors it on the back, and moves an end panel by half the bleed. Today it can only be checked by reading the full script call. The check-and-send step for each frame is also written out twice, once in each placement. I want the offset rule testable directly, including negative narrowings and zero bleed. I want both placements to validate and send frames the same way. The output must not change.

Today AddPage34 does all of its work in one body. It maps the layout enum to 3 or 4 panels and returns true for any other layout. It stores each panel's narrowing in `s.zumen.tyousei`, using 0 for a fourth panel the layout lacks, and builds the alignment vector. A lambda then computes the frame's right edge and the page offset, checks the numbers with `finiteFrame`, and builds the ten-value `ScriptValues` for `makerectangle` by hand. The offset mixes two terms. The first is an alignment term: +t/2 for alignment 0, −t/2 for alignment 2, nothing otherwise, with the sign flipped on side 2. The second is an end term: +b/2 at the left end and −b/2 at the right end, where which panel counts as the left end depends on the side. This rule is the part most likely to be wrong, and it can't be exercised without driving a whole placement.

I'll move that arithmetic into a free function, `panelOffset(side, panel, n, t, alignment, bleed)`, in a small `placement/PanelOffset.h`. The layout-to-count mapping goes into the same header as `panelCount`, and n == 0 still means there is nothing to place. I'll check that `panelCount` returns 3 and 4 for exactly the two layouts the old branches named. I could have left the lambda alone and tested through `BridgeCalls`. But then each case would need a page list and a parsed offset string, and the negative-narrowing cases would be awkward to reach. The storing of narrowings and the building of alignments become two small local helpers. That leaves AddPage34 reading as steps.

The frame send is the same in AddPage: check finiteness, count a failure, or else write the numbers and call the bridge. So I'll put a `FrameValues` struct and `sendFrame` into PlacementCommon, next to `finiteFrame`. `writeNumber` and the NumberText include then move there, and this file and AddPage drop their `using` lines. The header needs LayoutBridge and ReplyRule. Rotation becomes an int, and `QString::number(90)` gives the same "90" or "0" text as the old string literals. One detail changes: `finiteFrame` now also sees offsetY, which is 0 here. A zero can't make a frame non-finite, so the result is the same. The failure message moves into a local `whyUnplaceable`, with the same text.

Several behaviours must stay fixed. A row the page order doesn't name still adds 1 and the walk continues. An entry with an empty page is still skipped silently. `x` still advances to `right` in every case, including a failed frame. The two side loops merge into one loop over side 1 and side 2. Each side still resets `x` to `seihanSayuu()`. The front walks panels 1..n and the back walks n..1, each with its own row vector. The right edge still adds the bleed for panel 1 and panel n on both sides.

`panelOffset` has to keep the old numeric path: double arithmetic, then narrowing to float. Otherwise the bridge text could differ in the last digit. The edge cases are zero narrowing, where only end panels move by ±b/2 and middle panels stay at 0. Centred alignment puts nothing, even with a narrowing. Zero bleed leaves only the alignment half. A negative narrowing (a wider panel) reverses the sign of its half, so it can cancel or add to the end term.

The test will be a table over 3 and 4 panels. It checks the front and back results of each case, comparing floats exactly because the halves are exact. For example, a 3-panel panel 3 with narrowing 2, left-aligned, bleed 3 gives −0.5 on the front and 0.5 on the back. The existing FoldedPlacement tests should still pass unchanged, which confirms the bridge output is the same.